The GPU path is held in a single program-wide slot behind a mutex, and every Renderer looks there on its own. Whatever draws cannot be told which GPU to use, so the picture saver and tests cannot choose the GPU or the CPU per renderer. We want drawing code handed a GPU path explicitly, with no hidden global.

Right now GpuPathInstallation makes the GpuPath and moves it into an anonymous-namespace `installed` under `installed_mutex`. installed_gpu_path() hands out copies of it, and the destructor moves it out again under the lock so the path dies there. Renderer reaches for installed_gpu_path() in render and in its destructor. It has set_gpu_allowed as the only way to opt out. That makes the GPU ambient state: a PictureSaver or a test cannot give one renderer a path and another none, and the global lives as long as the installation.

I'll make the installation own the path as a member, `path_`, and expose it through path(), which is null when the CPU draws. The GPU then goes when the installation goes. Because the window layer makes it before the window and lets it go after, that is still on the GUI thread and before the toolkit. The explicit destructor and the mutex disappear, since nothing else shares the slot.

Renderer and FrameLoop take a shared_ptr<GpuPath> in their constructors. Passing nullptr replaces set_gpu_allowed(false), so that call goes away. The window layer and the picture saver have to pass path() through, and their call sites still need a look.

A test should save a picture with a path and without one. The band-by-band GPU result must match the whole-frame GPU sum, and it must differ from the CPU picture while still agreeing with it.